The event script functions keep the system and room channel ids in two loose file-scope globals. The rest of the engine is moving its module state (event channels, the swap cache, the room bookkeeping) into one grouped piece of state per module that is created on first use. This file should follow the same pattern. Behaviour must not change. SetSystemChannel, GetSystemChannelId, SetRoomChannel and GetRoomChannelId keep their meaning. The script functions report the same ids. Posting with channel 0 still falls back to the system channel. Both ids still start at 0.

Today gSystemChannel and gRoomChannel are plain uint32_t globals in the anonymous namespace. Several places read them. GetSystemChannelFn and GetRoomChannelFn push them to Lua. PostingChannel uses the system channel whenever ChannelArgument yields 0. The four exported setters and getters write and read them directly. Nothing is wrong with the values themselves. The point is that this file is one of the last holding mutable state as bare globals while its neighbours are gathered behind accessors.

I'll put both ids into a small struct that a function hands out as a function-local static. Every use then goes through that accessor, and the file keeps one place where its state lives, like the other modules. The event and room modules allocate their state with new and never free it, because the static application object's destruction still reaches them late. I don't think that's needed here. The state is two integers with no destructor work, so a plain static object is enough. That matches the cache module's choice. The defaults stay 0, so "no system channel" reads the same before anything is set. The fallback in PostingChannel keeps its exact form, channel ? channel : system. Callers of the four exported functions should need no changes, but I'll check that nothing outside this file names the old globals.

A test should pin down a few things. Both getters return 0 before any setter runs. Setting a channel is visible to both the C++ getter and the script function. Setting one channel leaves the other alone. Posting an event with channel 0 from a script lands on the currently set system channel.